When the EQ upload is run from veltra-cli, its per-band lines go only to the command's output. When the GUI's log settings are the system's, the GUI's log file never gets them, though the EQ page's Test writes the same lines there. The CLI upload should append them to that stored log too: stamped, one record per band, keeping what the file already held.

Today SendEqUpload builds a DiagnosticLog in debugger mode, with a NoLogFile and NoTime, over a StreamDebugOutput. That output writes each text to the command's ostream, so the bare band lines reach the user and nothing else. The simplest hook is that debug output. I'll give StreamDebugOutput an optional pointer to a stored DiagnosticLog. Each Write still goes to the stream, and when the pointer is non-null it is also passed to that log's LogPrintf with "%.*s", so the text is never read as a format. The stored log then stamps and appends each line by its own settings, exactly as the GUI would. I prefer this to changing the local diagnostic log's type, because the command's output has to stay bare.

SendEqUpload takes the pointer as a defaulted nullptr, so other callers probably need no change. The command opens the stored log when one exists and passes it in.

A test should use a file-type stored log whose file already holds a line. It should check four things: no deletes; appends equal to kBandCount; the file equals the old content plus each stream line with the fixed stamp; and nothing goes to the stored log's debugger.